Reading a GA input file while a RUN capture is going should never leave the GA half-changed. When the command offers to write the captured frames, the user answers Yes, and then cancels the RUN file chooser, the capture has to stay in place. The GA must also stay exactly as it was: its settings, its generation count and the population already drawn. The user has backed out, so nothing from the new file should take effect, and the kept capture must still match the GA that produced it.

This file's tests for reading a GA input file already cover the command being cancelled or refused, which leaves the document untouched. They do not cover the path through a RUN capture. There, after the GA file is chosen, the user is asked about the captured frames and, on Yes, gets a second chooser for the RUN file. I still need to check the order in which the command reads the new file, applies its values, redraws the population and ends the capture. If any of that happens before the RUN file is confirmed, cancelling that second chooser would keep the capture but change the GA under it. A check of the GA settings alone would not catch a redrawn population, so I want to pin the whole state.

The test sets up an interactive, paused run with a capture of three frames and a loaded input file. The starting GA comes from the default file text: population 6 and 20 generations. A second file with population 4 and 7 generations is written to the binary directory. Before the command runs, I snapshot the document bytes and copy the `CGaRecords`. The host answers Yes and then returns the GA path followed by nothing.

The assertions cover five things. There must be exactly two file requests, the GA file and then the RUN file. There must be exactly one message, the offer, and its text must mention "3 frames". Population size and generation count must still be 6 and 20. The document bytes must be unchanged. The records must compare equal byte for byte with `memcmp`, which needs `<cstring>`. Comparing raw bytes of `CGaRecords` assumes the type is plain data. The existing copy through `make_unique` suggests it can be copied, but I should confirm its layout has no padding that could make the comparison flaky.